The service handles concurrent clients poorly. With only a handful of request threads, a few browsers holding keep-alive connections open can take all of them, and new visitors have to wait. Small responses also come back slowly, apparently stalled by TCP delayed acknowledgements. I want more clients served at once, idle connections released quickly, and small replies sent without that stall. I also want the number of database connections to be configurable on its own, through a --connections option alongside --threads.

Right now the httplib server runs on a ThreadPool sized by config_.threads, which defaults to 8. The database pool is sized from the same value. httplib keeps a keep-alive connection on its worker thread for the whole life of the connection, so each open connection pins a thread. Nothing here sets how long a connection may idle or how many requests it may carry, so a few lingering clients can use up the pool. The socket options callback applies default_socket_options and records the socket in listenSocket_. Replies are small and written in several pieces, so Nagle's algorithm combined with the client's delayed ACK can hold back the later pieces.

I could just raise the thread count, but that doesn't stop idle connections from holding threads. So I'll also cap keep-alive at kKeepAliveRequests (100) requests per connection and a kKeepAliveSeconds (1) second idle timeout. Connections beyond the thread count then queue briefly instead of starving. I'll set TCP_NODELAY on each socket in the socket options callback, which needs netinet/in.h and netinet/tcp.h. I'm splitting the pool size out into config_.connections so the two numbers can be tuned apart. Both default to 32, so a request should not have to wait for a database connection. The option parser gets --connections with the same 1 to 256 range as --threads, and the usage text lists it.

Tests should check that --connections parses, rejects 0 and 257, and lands in the config. If feasible, they should also check that an idle keep-alive connection is closed after about a second.